The export-frame benchmark calls the one-shot render function on every iteration, so each frame pays renderer setup that a real export pays only once. The benchmark should measure per-frame drawing the way an export actually renders frames, so the numbers reflect real export cost.

Right now renderExportFrames calls auralumen::renderExportFrame (session, preset, time, analysis, video) inside the timed loop. Whatever that free function builds from the session and preset on each call is counted into every frame's time. The export path keeps one ExportFrameRenderer per export, so the benchmark should build one ExportFrameRenderer from session and preset before the loop and call renderer.render with the time, the analysis and the optional video frame. I will also update the doc comment to say frames are drawn with one export's renderer. The session's effects control is set before the renderer is built, so the renderer should see it. I still need to check whether the renderer copies the session or holds a reference to it.

I am not keeping the free function inside the benchmark. Timing it would hide exactly the per-export setup we want out of the per-frame figure. withVideo still decides whether a frame pointer or nullptr goes in, and planFrame and analysisAt stay the same. This goes with the social-export benchmark gaining a video argument. A quick check should show that renderer.render gives the same picture as renderExportFrame for the same inputs, so the speedup does not come from drawing something different.